The parallel receive chain cannot run the channel measurement on its own. It is tied into the front stages of each block. I want to schedule the measurement separately, either on the thread pool in block order or before a block's submission returns when the caller asks for it. The results must still match the one-thread chain bit for bit.

Today FrontStages does several jobs. It updates the displayed and current Doppler, and then it calls MeasureBlock on the newest not-yet-derotated half frame of the baseband, at basebandSignal + 2 * HALF_FRAME_SAMPLES, and copies the result into dsp.measurement. Because of that, anything that runs the front stages also runs the measurement at the same moment. The parallel receiver probably needs to place the measurement elsewhere, either deferred on the pool in block order or at submit. I am splitting the measurement tail into its own MeasureChannel(dsp). ProcessBlock calls FrontStages, then MeasureChannel, then EqualiseBlock and DecodeBlock, so the one-thread order and output stay the same.

Only the call structure changes here. The parallel receiver's scheduling still needs to be wired separately. The test should compare every measurement bit for bit against the one-thread chain, for both Deferred and AtSubmit timing, across several thread counts and for dfe on and off.